Each document kind's columns are described in several places. The list browser uses plain caption strings kept in a table keyed by the kind's code. The entry grid's line columns live in a separate switch on the document family. The header values and the list's query each have their own per-family switch. Nothing keeps these in step, and no code can ask where a given header value sits among a kind's columns. Each kind should carry one description of its header and line columns that everything else reads. The goods column should also open wide enough to show a name with its specification.

Right now buildKinds creates each DocumentKind through a lambda that takes a long row of positional strings. It then runs a second pass that fills browserColumns from a QHash of caption lists and typeTitle from another QHash, both keyed by code. The line columns for goods bills, transfers and opening stock sit in lineColumns in another file, chosen by family. Document::headerValues and browserSelect each switch on family again. The result is that one kind's shape is split across at least four places. A caption and the value or query column behind it are tied together only by list position. If a code is missing from one of the hashes, value() quietly returns an empty list.

I want each kind to describe its header as pairs of a HeaderField and a caption, and to own its line columns as well. With that, the browser's captions, the header's text and the select list can all be built from the same list. A small helper that takes a code and a field can then report where that field sits, or -1 when the kind is unknown or has no such field. That helper returns the list index plus one. I assume that matches how callers count columns in the browser, probably because something else occupies the first column, but I still need to check that against every caller.

Inside buildKinds I am replacing the lambda with a local Entry struct. Its trailing members default to empty strings: amountTitle, amountColumn and the new typeTitle. This lets each row name only what it needs, and it drops the typeTitles hash. The caption lists come from small builders. billHeader takes the partner, settled and handler captions, because the four bill kinds differ in those three: 本次支付 versus 本次收入, and 经手人 versus 业务员. voucherHeader takes the type and amount captions. stockHeader serves both transfers and opening stock. openingBalanceHeader takes the amount caption. I am keeping the family switch out of this file on purpose: the table itself should be the one source.

The line builders reproduce the existing columns exactly, including which ones are numeric and which are hidden, such as the goods bills' 成本价 and the transfer's 单价 and 金额. The only difference is that the goods column now gets a width of 200. The intent is a sensible default until the user has widths of his own; where saved widths actually take over still needs a look. The money voucher and opening balance kinds get empty line lists. lineColumns then reduces to a lookup on the kind and returns an empty list for an unknown code, as the old default branch did.

Other files have to follow. browserCaptions should collect the captions from the header, and isBrowserCode becomes simply "is there a kind for this code". The Document class needs to read and write a header value by field, so headerValues can be derived. The list query should build one select item per header column. The aliases there need care, because conditions and drill-down filters use them. Partner, type and amount are aliased by their captions. The settled amount stays "本次支付" and the handler stays "经手人" whatever the caption says. Remark is "备注" for kinds with lines and "说明" for the others.

Tests should pin several things. Each code's captions must come out identical to the old browser lists, in the same order. The line columns must match the old ones except for the goods width. The position helper must give the offset position and return -1 both for an absent field, such as Voucher on a transfer, and for an unknown code. It is also worth looping over every family's form and checking that each header field in a kind's description has a matching control on that window, so the description and the forms cannot drift apart again.